Text containing TAB characters comes out wrong on the Qt device. A TAB is measured and drawn as whatever advance the font gives U+0009, instead of jumping to the next tab stop. Tabbed columns therefore don't line up, and the widths the device reports don't match what other devices produce. The device should treat a TAB as the room to the next stop of the current font, with stops spaced a fixed number of average character widths apart. Measuring should count stops from the start of the text being measured. Left-aligned drawing should count them from the x of the last text-origin call, so successive runs on a line share the same stops.

Right now every code point in a run goes through FontData::Advance, and a TAB gets no special handling. That one call sits in three places: RunWidth sums advances for the width, ForEachSourceChar builds the per-character positions, and PaintRun steps the pen. A TAB's width is therefore whatever Qt returns for U+0009, which has nothing to do with any column grid. Drawing already skips control characters, because PaintRun only calls drawText when c is at least 0x20, so the only problem is the advance.

The fix needs a stop width for each font and a position to measure from. The stop width depends only on the font, so I compute it once in MakeFont and keep it in FontData. It is kDeviceTabColumns times averageCharWidth, with the width clamped to at least 1 so a degenerate font can't give a zero stop. For the room itself I call the shared Device_TabRoom helper instead of doing the modulo arithmetic here. The fake device uses the same helper, so the two devices agree on odd cases: a TAB sitting exactly on a stop takes a whole stop, negative x wraps correctly, and a non-positive stop gives zero room.

To keep the three loops consistent I add a small AdvanceAt. It returns the tab room for U+0009 and the font advance for anything else, and it takes the x reached so far. RunWidth and PaintRun gain a tabX parameter, defaulting to 0, that says where the run starts relative to the stops. Inside the loops, RunWidth passes tabX plus the width so far, and PaintRun passes tabX plus the pen's distance from left. ForEachSourceChar counts from 0, because the measuring slots (14 to 16) are specified to count stops from the start of the text they receive. A lone TAB therefore measures one whole stop, and callers measuring piece by piece handle the offset themselves.

Drawing is where the origin comes in. WinDevice gains a tabOrigin, which SetTextOrigin sets to its x. DrawRun computes tabX through Device_TabStart: under left alignment that is x minus the origin, and under centre or right it is 0. Anchoring centred or right-aligned text to the origin would make its width depend on where the text lands, and that width is exactly what is used to decide where it lands. Counting from the text's own start avoids that circle. The same tabX has to reach both the width used for alignment and the opaque fill and PaintRun, or the background rectangle and the glyphs would drift apart. One thing still needs a look: DrawRun probably also draws the underline and strikeout across w, and those should stay correct because w now includes the tab room.

The fake device needs the same treatment so tests can observe it. That means detecting TAB in both single-byte and UTF-16 charsets, not painting a cell for it, and setting tabOrigin in its SetTextOrigin. The header comments for slots 14 to 16 and 19 should describe these rules.

Tests should pin down Device_TabRoom at 0, exactly on a stop, just before and just after a stop, at a large x, at negative x, and with zero or negative stops. Device_TabStart should be checked for left against centre and right. A device-level test through the fake would confirm that left-aligned drawing honours the origin, and that a lone TAB measures one full stop.